Fetching the login captcha can stall the sign-in window indefinitely. The only limits are a connect timeout and a response timeout, so a service that keeps sending a byte now and then never times out. An oversized answer is read in full, and any 200 answer counts as a picture, even an error page. The fetch also runs on a detached thread that nothing tracks at shutdown. The captcha fetch needs a hard time limit and a size cap, should reject answers that are not images, and should stop cleanly when the program exits.

Today DownloadCaptcha builds a request with connectTimeoutMs and responseTimeoutMs from the timeouts table, sends the cookie and a browser User-Agent, and treats any answer with transportOk and status 200 as a picture. A response timeout probably only fires on silence, so a server that trickles bytes keeps the request alive for as long as it likes. Nothing limits the body size. DownloadCaptchaAsync starts a std::thread and detaches it, so shutdown has no handle on it and it can still be running as the program winds down.

I'll give the request a totalTimeoutMs equal to captchaResponseMs, so the whole exchange fits inside the budget the response timeout already had. I'll also set maxBodyBytes to kMaxPictureBytes, and PerformHttp should probably stop reading past that cap. A 200 answer whose body fails IsPictureData is treated like any other failure. That check comes before the Set-Cookie loop, so a rejected answer leaves the cookie as it was sent instead of taking a cookie from an error page. For the thread I'll use RunInBackground from the shared background module, which startFirstLoad now uses too, rather than adding a separate join or stop flag here. The callback still goes back through QMetaObject::invokeMethod with a queued connection, and the lines that deal with a missing QCoreApplication instance stay as they are.

Tests should use the fake service's new faults. A Trickle answer must end as a failure within about the total timeout. A Huge answer must fail without being read in full. A Body fault returning HTML with status 200 must give ok false and keep the original cookie. A real image must still come back with the last Set-Cookie applied.